Seeking in the live player can only land at the start of an order position, so stepping through the song by time jumps to whole-position boundaries. A seek should land on any row of a position, the way a pattern break does, so stepping by time lands where it was asked for.

Today JumpTo sets OrderPosition and puts PatternRow at kRowsPerPattern, so the next tick wraps into the new position. It always sets BreakRow to 0 and TickCountdown to 1, so the replay reads the first row. Seek just calls it and restarts the pass watch with the rows to count as played. That is why a seek cannot reach the middle of a pattern. The player now has a song clock that measures the song's times row by row instead of per position, and probably needs to seek to a row inside a position for a fixed time step.

The simplest fix is to pass the row in and store it in BreakRow. The replay's own break handling already starts the next pattern at BreakRow, so I reuse that path instead of setting PatternRow directly. I give the row a default of 0 in the header, so existing callers keep the old behaviour. The `before` argument moves after the row, so any caller that passed a RowSet needs a look. A test should check that a seek to position P, row R plays row R of P first, and that the pass still ends where the song's pass ends.